The client has no way to fetch four things that v2 of the service offers: the posts that quote a post, the users who reposted a post, the users who liked a post, and the members of a list. Users need these for studying how a single post spreads and who belongs to a list, including from the headless command line (quotes, reposted-by, liking-users, list-members). Each of these calls should be paged, counted against its own rate window, and work whatever dialect is set, since v1.1 has no equivalent.

Right now the header counts requests for six resource families: UserTimeline, Search, FollowersList, FriendsList, UsersLookup and Counts. m_windows is a std::array of QuotaWindow sized with a bare 6. I need four more families, Quotes, RepostedBy, LikingUsers and ListMembers, because each of these v2 endpoints has its own window. A literal 6 would silently go stale, so I add a kResourceFamilies constant of 10 next to the enum and size the array with it. It still has to be kept in step by hand, but at least it sits beside the enum it has to match.

For the calls, quotes return posts and the other three return users, so I split them into two methods. GetQuotes pages with an explicit token and reports the next one through an out-parameter, which clears at the start so a failure leaves "" behind. The user calls follow the UserSet cursor convention already used for follower lists. A fresh set starts at the first page, a "-1" cursor maps to an empty token, and the last page leaves "0". A small PostUsers enum picks the method name, family and request path from a table indexed by the enum, so the three share one body. The indexing depends on the table order matching the enum order. All of these are v2 requests no matter which dialect is set.

Other code has to follow: the request paths, new CaptureKinds, and the headless commands. In the headless runner, an empty answer from a completed run counts as a success and writes an empty file. Tests should check that each family lands in its own window, that the cursor moves from -1 through to 0, that nextToken ends up empty after the last page, and that empty results save instead of failing.